When the app restarts, every download in the list is resumed, including ones the user had deliberately paused. The engine pauses all downloads when the app exits, so on reload the app cannot tell a user pause from an exit pause. Downloads the user paused should come back showing Paused and stay paused until the user resumes them. The others should restart as they do now.

Today LoadEngineDownloads asks the engine for its download ids, adds a row for each, and unconditionally calls Download method 17 on every id to restart it. Since the engine itself has paused everything at exit, its state carries no memory of which pauses came from the user. The list view's Finalize is empty, so nothing about paused rows survives a restart either. The fix has to record that on our side. At Finalize I write the ids of rows whose status is kPaused to a small file under the app's Data folder. On load I read it back into a set before walking the engine's ids. Ids in the set get their row marked Paused through setIdle without calling 17, and all others restart as before. I keep the file tolerant: lines that don't parse as integers are skipped, and a missing file just yields an empty set, probably, depending on LoadFileText.

The ordering matters. Finalize runs after the exit-time pause-all, which leaves the row states as they were. StopAllDownloads in the test stands in for that. A resumed kept-paused row must still send 17.

The unit test should pin this down. Pause one of two downloads, stop all, and rebuild the window with the engine listing both ids. The paused row should read Paused and the other Pending. Method 17 should be called only for the unpaused id, and resuming the paused row should then issue exactly Download#17(7). The flow test should check that received bytes never go backwards after the resume.